The sweep's "nothing done unasked" check only asks whether a changed field lies on a path the action writes. A fault could leave a written field at a garbage value, neither its old value nor what a clean run writes, and the check would still pass. Every written field should hold either its old value or the value an unharmed run writes there. Anything else should be reported as an unasked change.

Today the I6 invariant compares the sensor's flattened state before and after a faulted cell, and it accepts any change whose path matches the action's write patterns, with PathWritten handling the "*" step. That is too lax. A half-applied or corrupted write stays on a written path, so it is never caught. My plan is to record what an unharmed run leaves in each field it changes, keyed by action and by active product, since the alternating rows switch products. I then judge the faulted run with a single function, UnaskedChanges. It reports a change outside the written paths as before. It also reports a change on a written path when the new value differs from what was written, or when nothing was written at that concrete path. Temperature is skipped because it drifts by itself. The function returns text rather than a bool so that a failing cell says what went wrong.

The unit test should fix down each of these branches. An old value passes and the written value passes. A third value fails. A path that matches "products.*.averaging" but where the clean run wrote nothing, such as products.1 here, fails. A field outside the written paths fails. Temperature passes.